Each site's "Search ..." setting is a separately named field of Settings, listed by hand in the ini reader and writer and reached through a member pointer in the site table. Adding a site means editing all of these places. The wanted outcome is that each site's search setting follows from the list of sites itself, with its default taken from that site's entry. The ini keys and the rule that at least one site is searched should stay as they are.

Right now SiteSearched looks up the site's SiteInfo, follows its `searched` member pointer into Settings and tests that field against zero. A site with a null pointer, such as SiteId::None, counts as not searched. That pointer is what ties Settings to four named fields, and the hand-written key lists in the ini code exist because of those fields. I am replacing the fields with an array sized kSiteCount and indexed by site order. SiteId's value minus one gives the index. That mapping assumes the ids run in the same order as kSites and start right after None, and I should check that in the site id header.

SiteSearched and the new SetSiteSearched both bounds-check the index, so None and any out-of-range id read as false and writing to them does nothing. DefaultSearchedSites builds the array's initializer from each entry's searchedByDefault. Because Settings default-initializes from kSites, that flag must keep the previous defaults: Craigslist and Kijiji on, Backpage and Daype off. Tests should check those defaults, that writing and reading the ini round-trips the "SearchCraigslist"-style keys, that a file with every site off falls back to the first site, and that SiteSearched returns false for None.